The reported heat-balance gap (the difference between the calculated and the assumed oil outlet temperature) comes out differently on different platforms. Both the text report line "Abweichung: OelAusT ber.-OelAusT=" and the balanceGap column of the CSV output print the gap at full precision. The last digits depend on the platform's math library, and a gap that is essentially zero can even appear as a negative zero. This makes reference outputs and comparisons between machines unreliable. The gap should be reported with only the precision that matters physically, and identically everywhere.

Right now printBalances passes first.gap straight to spell for the "Abweichung" line, and forEachColumn hands balance->balances[0].gap to the balanceGap column unchanged. The CSV row then spells it with "%.10g". Ten significant digits of a residual from an iterative solve reach well into the digits where one platform's exp, log or pow differs from another's. A gap near zero can also keep its sign and print as "-0" on one machine and "0" on another. The search itself is fine. Only the reporting carries noise that nobody needs.

I will round the gap to the microkelvin in one small helper in the anonymous namespace and use it at both output points, so the text and the CSV always agree. A microkelvin is far below any tolerance the balance is judged against and well above the platform noise. When the rounded value compares equal to zero, the helper returns a literal 0, which folds negative zero into plain zero. A NaN passes through as NaN, as before. I am deliberately not rounding inside the solver or in BalancePoint. The jump and rising flags and the convergence logic should keep working on the exact value, and this only concerns presentation. Only the first balance's gap is printed, so only that one gets rounded.

While I'm in printCsvRow, I will replace the "%s%s" printFormatted call with two printText calls, separator and then the value only when it is known. The output should stay the same: an empty field for unknown values. Tests should pin down that a tiny negative gap prints as 0 rather than -0, that two gaps differing only beyond the sixth decimal print identically in both outputs, and that ordinary gaps still appear with their microkelvin digits.